Two problems in the mail relay. First, if the configured destination server is the relay's own listening port on this machine, every client connection is relayed back into the relay. Each client becomes a chain of relays until descriptors run out. The client should instead get a clear refusal line, the log should name the looping destination, and no second connection should reach the relay. Second, after the server has closed and its last reply has reached the client, a client that neither closes nor sends keeps the delivery open forever. Such a client should be closed after a bounded wait, and a client that is still sending should not be cut off.

Today HandleConnect refuses in only two cases: a peer that is not this machine, and an empty destination host. It checks both conditions in a combined test and then tests the first one again inside the try block to choose the log entry and the line to send. A destination that points at our own listener passes both checks. The relay then opens a connection to itself, that connection is accepted as a new client, and the same thing repeats. The cause is that nothing compares the destination with Context.ListenPort and this machine's addresses.

I will give the refusal reasons a small enum (Foreign, NoDestination, Loop, None). RefusalFor decides the reason and Tell logs it and writes the client its line. This way HandleConnect stops asking the same questions twice, and a third reason fits in without more nested ifs. IsOwnListener means a port equal to Context.ListenPort on an address that PWRelaySystem::IsThisMachine accepts, so 127.0.0.5 counts as well as 127.0.0.1. When the destination is already an address, it can be refused at connect time. A host name, though, is resolved only later, so ConnectTo has to check each resolved candidate as well. For a candidate that leads back to us, it sends the loop refusal and ends the connection rather than going on to the next candidate. Any candidate that loops shows the destination is misconfigured. In that path Tell does not run under HandleConnect's swallowing try, so I need to check that whatever surrounds ConnectTo copes with a failed write. The log line comes from a new LogRelayLoop handler that shows host:port, together with a translated "RelayLoopRefused" string. The activation side can also refuse a literal address or "localhost" early; other names are left to the connect-time check.

For the second problem, PumpFinished calls pump.PassOnEnd once the server's side has finished, and the connection then simply waits for the client. When the Downstream pump is the one that finished, I will start a timer holding Upstream.Moved(). When it fires, if the byte count has changed, the client is still talking, so the timer is re-armed. If the count has not changed, the connection ends. The timer is an optional steady_timer, created only when it is needed, and End cancels it. The callback returns on a cancelled wait or when Ended is already set, and it does its work through Guarded so errors are handled the same way as elsewhere. The wait length is Context.ClientEndWait, which probably comes from a new option so tests can shorten it.

One edge case is a client that closes on its own before the timer fires. End then runs, the cancel takes effect, and the callback returns early on the error code or on Ended. Another is the timer firing after End in some race, which the Ended check covers. The shared_from_this capture keeps the connection alive until the callback has run.

Other parts need changes too: the header needs the enum, the new members and the includes, the handlers need LogRelayLoop, and the options need ClientEndWait.

Tests should set the destination to the relay's own port as 127.0.0.1, as localhost and as 127.0.0.5. Each should check that the client gets exactly the refusal line and then EOF, that the loop log line appears once, that there is at most one delivery start with a matching end, and that no connections remain open. A second test should use a short wait and a server that says "221 bye" and half-closes. A quiet client should be closed after the wait. A client that keeps sending NOOP for longer than one wait should stay open and only close later. Both deliveries should be logged as ended.